The JSON report for a probed address says nothing about which TLS protocol versions the server accepts. When the user asks for the protocols check, each version's outcome should appear in the report, with deprecated versions marked. That way automated consumers see the same facts as the printed output.

The report serializer builds the probe object from the report's parts: quit, result and timings, among others. The report now carries an optional list of per-version protocol facts. Each fact holds a version name, whether the handshake was accepted, and whether the version is deprecated. The list is present only when the protocols check was asked for, but nothing serializes it yet, so the JSON never shows it.

I'll add a small helper next to the timings one. It returns JSON null when the optional is empty, which matches the struct comment that an unrequested check shows as null. Otherwise it returns an array of objects with the version, accepted and deprecated fields, in probe order. I'll hang it under a "protocols" key in the probe JSON. Emitting null rather than leaving the key out keeps the schema stable.

Tests should pin down two things. First, null appears when the check wasn't requested. Second, when it was, the array keeps its order and the boolean values, including the case where the probe stopped early and produced a shorter list.